Loading a saved game cannot put the cabinet back the way it was. The only way to fill a post today is a normal appointment, and that also forms grudges, raises notices and draws portraits. A reload should bring back the minister pool, the resigned ministers, who held which post and which portraits are still unused, without firing any of those effects.

Right now SIM_Cabinet::Appoint sacks whoever holds the ministry. It then sets the minister's job and the ministry's minister and builds the display name as "FullName (CabinetPost)". After that it loops over both sympathy groups and asserts that no grudge exists yet. The rest of that path probably adds notices and other gameplay effects, so replaying Appoint during a load would be wrong. The assert alone would fire on a second pass. I'll move the three bookkeeping lines into RestorePost and have Appoint call it, so both paths write the same data. AdoptMinister pushes into mResigned or mPool and ignores null.

The portrait lists need a getter and a setter so the remaining draws survive a save. The Resign event name "MinisterResigns" + surname becomes a constant, so the loader can probably recognise events of that kind.

A test should round-trip a cabinet and check several things: the post links in both directions, the display names, pool versus resigned membership, and the portraits left. It should also check that the grudge count has not changed.